Scheduled silent backups, run as `-b<name>`, have two gaps. Archives pile up in the backup folder forever. When a run fails, nobody finds out, because nobody reads its output. Projects should be able to cap how many archives are kept, for example with `KeepLast` under `[Retention]`. Only the project's own archives should ever be pruned, and files that merely look similar must be left alone. A failed scheduled run should also show a desktop notification that names the project and gives the reason. Both behaviours need end-to-end coverage that runs the real program as a scheduler would.

The test class already runs the real binary with `-b<name>` in a private home. It covers failures, quoted names and the history of silent runs. Retention and desktop notification are being added around the silent runner and the backup engine. Nothing yet checks either one from the outside, so I am adding two slots, `retentionKeepsTheNewest` and `failedRunNotifiesTheDesktop`, and declaring them with the others.

For retention, the risky part is what gets deleted. The engine decides from the project's recorded history, not from a folder listing. So I plant two decoys before any run. One is `Daily01.zip`, described as another project's archive. The other is `Daily05.zip.old`, which only looks like one. Having written `KeepLast=2` first, I then run `-bDaily` three times. The folder must end up holding exactly the two decoys plus `Daily06.zip` and `Daily07.zip`. That shows the oldest real archive went, the two newest stayed, and nothing outside this project's history was touched. I also read `--history --json` and check that the first line, the newest run, points at `Daily07.zip`. That pins that the current run counts as the newest when pruning. It also pins that pruning does not disturb what history reports as the latest archive. I assert the resulting names rather than reasoning about how the numbering picks them.

For notifications, I don't want to touch the machine's real desktop bus. It would pop up on a developer's screen, and I couldn't see what was sent. So I start a private `dbus-daemon --session --print-address --nofork` and read the address from its first line. I skip if it doesn't start or print within the wait, since some build hosts probably lack it. A small scope guard kills the daemon and waits for it on every exit path, including failed QVERIFYs.

On that bus I register a recorder object. It exports the `org.freedesktop.Notifications` interface at the standard path, claims the service name, and stores each summary and body. Its `Notify` slot has to match the eight-argument signature the spec uses, or the call won't be routed. The child process gets `DBUS_SESSION_BUS_ADDRESS` set to the private address and has `DISPLAY` and `QT_QPA_PLATFORM` removed, so it behaves like a scheduled run with no screen. One subtle point is that the recorder lives in the test process. A blocking `waitForFinished` would stall the event loop, the child's notify call would go unanswered, and the test would hang or time out. So I wait with a `QSignalSpy` on `finished`, which keeps the loop turning.

The project points its backup folder at `/no/such/backup`. The test expects exit code 4 and exactly one notification with the summary "Backup of Daily: Backup error". The body must contain "/no/such/backup does not exist", and the QVERIFY2 prints the body when that check fails. Exactly one notification also guards against a failure being announced twice, once by the failure path and once by the success/warning path.

Beyond this file, the test source now needs QtDBus, so the test target's link libraries still need a look. The new `Q_OBJECT` class also relies on the moc include this test file presumably already has for the test class.